Requests that send a body, or that use a method other than GET, hand the network layer an upload buffer that lives only on the stack of the send routine. The body should stay valid for as long as the reply needs it, however the request ends.

In THttpClient::Send, any request that is not a bodiless GET goes through sendCustomRequest with a pointer to a local QBuffer. That buffer holds a copy of body and is opened read-only. QNetworkAccessManager reads from the device asynchronously and keeps the pointer, but the buffer is destroyed as soon as Send returns. The reply probably outlives that point in some paths, such as when it is aborted over the size limit or on timeout, or when it is freed later with deleteLater. It could then reference a dead device. Declaring the buffer earlier or allocating it on the heap would mean managing its lifetime by hand. The QByteArray overload of sendCustomRequest copies the data into a buffer the reply itself owns, so the lifetimes stay tied together with no extra code.

Once this is done the QBuffer include is no longer needed, although I still have to check that nothing else in the file uses it. The GET branch is unchanged. A test should check three things: a POST or PUT body reaches the server intact, a custom method with an empty body still works, and an upload cut short by a timeout or by overLimit does not crash.